Several OS-layer test fixtures each carry their own copy of the same temp-directory setup: make a directory under /tmp with mkdtemp, keep its path, offer a path() helper, and rm -rf it in teardown. The OsFd fixture is one of them. I want that logic defined once and shared, so the copies can't drift apart and new tests get a scratch directory without copying it again.

OsFd currently builds "/tmp/zq_osfd_XXXXXX", asserts mkdtemp succeeds, stores dir_, and exposes path(name) as dir_ + "/" + name. TearDown shells out to rm -rf on the directory. OsSparse, OsFileUtil, OsFileSpace and OsFileAttr do nearly the same thing with different prefixes. I'm pulling this into a shared TmpDirTest fixture in a tmp_dir_fixture.h header, and those fixtures switch to it. OsFd is different because it also needs os_fd_init in setup and os_fd_exit in teardown. So here I derive from TmpDirTest and keep the overrides instead of using a plain alias.

Order matters. SetUp calls the base first and then os_fd_init. TearDown calls os_fd_exit before the base removes the directory, so the directory is probably still there while exit runs. If the base SetUp fails an ASSERT, it only returns from that function. I should probably check HasFatalFailure before calling os_fd_init. The existing tests should still pass unchanged, since they rely on path() and dir_ from the base.